The general-settings dialog's header names controls like TntLabel1 and TntButton1 without saying what they show, so a reader has to dig through the construction code. It also exposes DeviceBox and RatingBoxes accessors that mostly serve tests. Wanted: each opaque member documents its caption, and the public surface stays minimal.

The TForm2 header declares TntLabel1 and TntButton1 with no hint of their role. Most other members, like chbAutoRun or lblPower, explain themselves. I plan to add a trailing comment with each caption: the intro text beginning "通过设置硬件设备的功率，…" for the label and "确定" for the button. The other forms' headers get the same treatment. I'm keeping the names, not renaming them, because slot names like TntButton1Click depend on them and a rename would spread well beyond this file.

The header also makes DeviceBox(kind) and RatingBoxes() public. They hand out deviceBoxes_ and ratingBoxes_, which are probably only needed by tests. Tests can find controls by accessible name, as the energy-plan tests already do, so I'd drop both accessors. The private arrays stay, since the dialog presumably still uses them internally. Before dropping them I need to search for every caller and move any test onto accessible-name lookup. A test should then confirm that each device box and rating box can still be found by its accessible name and behaves as before.